The Bypass parameter should show its state as the words "On" and "Off", and typing either word back should set it. Case and surrounding blanks should not matter. Other words should be refused, numbers should keep working as before, and no other parameter should accept these words. Hosts and users expect a switch to read back whatever text it displays.

Right now Bypass is registered through the generic addParameter overload with a step count of 1, the kCanAutomate and kIsBypass flags, kBypassTag and kRootUnitId. It gets plain stock parameter behaviour, which shows a step count of 1 as "On" and "Off" but reads only numbers back. In getParamValueByString, entered text is scanned as a number, NaN is rejected, and the result is clamped to 0..1. That path has no notion of "On" or "Off". I could special-case kBypassTag in the controller, but the range parameters already own their text through their own classes. So I'll give Bypass a small on/off parameter class alongside them. It will do both the display and the parsing, and be constructed with the same title, tag and flags.

Matching the words means trimming blanks and tabs on both sides, then comparing without regard to case, and accepting exact matches only. "onn", "of", "offset", "On1", "o n" and a lone blank must fail and leave the output value untouched. " 1 " must still read as 1. I also need to check how getParamValueByString hands text to the parameter before falling back to the numeric parse, and update its comment to match. Tests should pin down that every shown value text reads back, cover those word cases, and confirm that Mix refuses "On".